Several source files, including the UI script benchmark, the script tests, the command sequence code, the database load command and the on-screen keyboard, have lines that run past the project's line-length limit. They are hard to read in side-by-side views and fail the formatter's check. Every over-long line should be brought within the limit with no change in behaviour. The XML the benchmark builds, its printed summary, and everything the tests check must stay exactly as they are today.

In the benchmark, `ScriptXml` builds the script by switching on `i % 4`. Each of the four cases writes a whole `<BasicUiWidget .../>` element on one long line, so the shared opening tag plus `name` and the closing `/>` are repeated four times. The summary `printf` in `main` also has a format string too long for one line. In the other files the long lines are boolean chains, string concatenations, a one-line function body, and `if` statements with their action on the same line. Those only need wrapping.

For `ScriptXml`, I could wrap each case, but every case would then break in an awkward place and the repetition would remain. I prefer a small static table of the four attribute strings, indexed by `i % 4`. The loop then appends `"<BasicUiWidget " + name + kinds[i % 4] + "/>"`. `name` already ends with a space, and `name`, the second operand, makes the expression a `std::string`, so the `const char*` entries join correctly. The index is always 0 to 3 because `i` counts up from zero. Each element comes out byte for byte as before, in the same order: cmdValue, cmdControl, cmdIf, cmdInput. For the `printf` I split the literal into two adjacent string literals. The compiler joins them, so the format string is identical.

Elsewhere I only rewrap. Where an over-long line has the form `if (...) x = v;`, I move the assignment onto the next line without adding or removing any logic. In the test helpers I split literals between pieces that were already being concatenated, or into adjacent literals that the compiler joins back unchanged. As for testing, the existing script tests should pass unchanged. The benchmark's generated XML and its printed line should be identical to today's output, and the formatter's length check should now pass for these files.